The relaunch-from-temp code confirms that an opened file is the one the running executable was mapped from by calling ntdll's NtAreMappedFilesTheSame. It does this through a hand-written extern declaration, because the SDK headers do not declare that routine. As a result the executable's import table names it directly. That tie should go. The check should behave as it does now, but the program should import nothing beyond the known system libraries, and the check should fail cleanly if the routine is ever missing.

IsRunningImage works like this today. It maps a one-byte read-only view of the candidate file and asks NtAreMappedFilesTheSame whether the main module, GetModuleHandleW(nullptr), and that view come from one file. A return of 0 (STATUS_SUCCESS) means yes. The routine is declared by hand with an extern "C" prototype and called directly. That makes the link depend on an ntdll import and puts the symbol in the import table. I want to drop the extern and resolve the routine at run time. Every process has ntdll loaded from its start, so GetModuleHandleW(L"ntdll.dll") can't require a load, and GetProcAddress gives me the pointer. I'll define a function-pointer type with the same NTAPI signature inside the anonymous namespace. The result of GetProcAddress goes through void* before the cast to that type, which avoids function-pointer cast warnings.

For the edge case, if GetModuleHandleW or GetProcAddress comes back null, IsRunningImage returns false before any mapping is made. Callers already treat false as "not the running image", so a missing routine rejects the lead rather than trusting it. The comparison against 0 and the unmap and close cleanup stay as they are. The header comment in the running-image class should say the routine is ntdll's, since nothing here declares it anymore. The linker setup should probably be checked for any explicit ntdll.lib dependency that existed only for this call. A test should pin two things: the executable's own file is still recognised, and a different file, such as a copy, is still rejected.